PNG images in any form other than 8-bit RGB, 8-bit RGBA or an 8-bit palette come out blank or wrong. Grey images, 16-bit images and palettes of 1, 2 or 4 bits produce no pixels, so their textures stay transparent. Grey with alpha is painted solid magenta. These are all valid, common files that artists save without thinking about it. Every standard PNG form should load with its real colours and transparency. That includes grey, tRNS colour keys, 16-bit samples and low-bit palettes. Palette images should keep their colour-key transparency as they do now.

Today `LlegeixFiles` calls `FormaConvertible` before libpng applies any transform, so the checks run on the file's raw form. Any bit depth other than 8 is rejected at once. A single channel passes only when a PLTE chunk is present, so plain grey is rejected. Anything from 1 to 4 channels is otherwise accepted. `ConverteixFila` then has a case for 2 channels that ignores the data and writes magenta. A rejected form returns true with nothing converted, which is why 16-bit RGB, grey and a 4-bit palette all end up transparent.

I don't want to teach `ConverteixFila` every depth and every grey layout. I'd rather ask libpng to hand back 8-bit rows, then check the form after `png_read_update_info`, which is when `png_get_channels` and `png_get_rowbytes` describe the transformed rows. The transforms only take effect if they are requested before that update call, so I'll put them in a small helper called first. The interlace handling stays where it is, also before the update. With that order, the existing `iBytesFila < w * canals` guard measures the real output rows.

Here is what I ask libpng for. 16-bit samples are stripped to their high byte. Grey of 1, 2 or 4 bits is widened to 8 bits, and grey is turned into RGB. A tRNS chunk on a non-palette image becomes an alpha channel. As a result, grey with alpha arrives as 4 channels, and grey or RGB with a colour key arrives as RGBA. The `png_set_expand` family would also turn palettes into RGBA. I avoid that on purpose. Palette images return early, after unpacking indices of fewer than 8 bits to one per byte, so they keep going through the existing palette path, where transparency comes from colour keys. That keeps the palette behaviour the tests already pin down.

After the transforms, the only valid single-channel rows are palette indices. `FormaConvertible` should therefore require `PNG_COLOR_TYPE_PALETTE` as well as a PLTE for one channel. Otherwise it should accept only 3 or 4 channels. The 2-channel magenta case becomes unreachable and goes. If some odd form still doesn't reach 8-bit rows, the function still returns false and the image stays unconverted, as before.

`ComencaAmbFirmaPNG` is no longer used once `CSistema2D::EsFitxerPNG` goes. I'll drop both, along with the header declaration. I still need to search for any other caller of `EsFitxerPNG` or `ComencaAmbFirmaPNG` before deleting them. The `ImatgePNG` comment about which forms come out empty needs rewording too.

The form test should cover each newly supported case with exact texels:
- 8-bit grey gives opaque RGB with equal channels.
- 1-bit grey packed as 0xA0 gives white, black, white, black.
- Grey with alpha carries its alpha, including a fully transparent 0 and a partial alpha of 9.
- 16-bit RGB, RGBA and grey keep only the high byte.
- A 4-bit palette with indices packed two per byte decodes to the right entries, with the blue entry still acting as the transparent key.

The old expectations for magenta and for "not converted" turn into these, and the test's description changes to say every valid form draws its colours.